When sending a live application review fails twice in a row with the same text, the review view does not show the second failure again. The message looks unchanged, so the member cannot tell that the retry also failed. Each failure should be shown anew.

Right now LiveApplicationReviewModel exposes `message` and `saved`, both notified through messageChanged. A QML view that reacts to the message changing sees nothing new when a second failure carries the same text as the first. The cause is that a failure is identified only by its text. I want a per-model count of failed reviews, `failures`, stored in `m_failures` and notified on messageChanged. A view can then react to each increment even when the text repeats. A dedicated signal, like the `failed()` that SignInModel had, is the other option. But a property the view can bind to fits the existing NOTIFY pattern, and the other models are moving to the same property.

The counter starts at zero. It should be incremented only where sending a review fails, not when the review is saved or a message is cleared, and messageChanged has to be emitted even when the text stays the same. That code lives in the implementation and still needs to be written there. The QML that shows the message probably needs to switch to watching `failures`. A test should send two failing reviews that return identical text and check that `failures` goes from 1 to 2, that messageChanged fires both times, and that a successful save leaves the count unchanged.